Two item classes each copy text the same way: an attribute value and an item's owned text both turn a null or empty string into a shared empty string, and otherwise make a heap copy. The two copies of this logic can drift apart, and any fix to one could miss the other. I want a single routine that both use. It must still hand back each class's own shared empty string, because that class's release code recognises it and never frees it. Behaviour must not change, including self-assignment and text produced by type conversions.

Today `CAttrValue` has a private static `CopyText` that returns `s_szEmpty` for null, for `s_szEmpty` itself, or for text starting with a null character, and otherwise copies into a `new[]` buffer of length plus one. `CItemText::Set` repeats the same checks and copy inline. The copy constructor, copy assignment, assignment from `const wchar_t*` and the boolean, double and integer branches of `ChangeTo` all go through `CopyText`.

I plan to add one free function, `CopyItemText(text, empty)`, next to `CItemText`. It returns the caller's `empty` pointer when the text is null or empty, and otherwise a new copy. I can't just hard-wire `CItemText::s_szEmpty`. `CAttrValue` uses an `s_szEmpty` of its own, probably its own static, and its `ReleaseText` decides whether to free by comparing against that pointer. If the function returned another class's empty string, that release would try to delete a static array. So the empty sentinel is a parameter, and each call site passes its own `s_szEmpty`. The function also drops the explicit `text == s_szEmpty` test. That is harmless, because a shared empty string has a null first character, so the `text[0]` check already catches it. `CItemText::Set` then calls it with `CItemText::s_szEmpty`. `CAttrValue` drops `CopyText` and its declaration from the header. I should check that the attribute value's source file sees the new declaration, probably through the item text header.

The order in assignment from `const wchar_t*` matters. The copy has to be made before `ReleaseText`, because the incoming pointer may be the value's own buffer. I keep that order and reword the comment. Copy assignment likewise copies before releasing. The conversion paths in `ChangeTo` pass a short-lived buffer, such as the swprintf buffer or the `to_wstring` result, and the copy is taken immediately, so lifetimes are fine.

Tests should pin down the following. Null and empty input give back exactly the caller's sentinel pointer, not a fresh allocation. Non-empty input gives a distinct buffer with equal contents. Assigning a value's own text to itself keeps the text intact. Copying an attribute with empty text keeps pointing at the shared empty string, so destroying it frees nothing. Converting boolean, double and integer values to text still yields "1"/"0", the `%1.17g` form and the decimal digits. `CItemText::Set` with null, empty and its own text behaves as before.